The program treats an apply as done even when the mouse refused it or never answered. The profile is saved and is not sent again, so the user's change, such as a new report rate, silently never reaches the mouse. I want undelivered settings to stay pending. A visible notice should say so, and the settings should go out again when the mouse next answers, with no further click. After three failed retries the program should stop trying.

Several related cases also need to hold:
- An edit made while the mouse sleeps, or not yet sent, is saved to disk at once, and also on quit.
- Quitting stops any pending retries.
- A cable that comes back, or a system resume, sends the whole profile exactly once.
- A rate changed with the mouse's own button shows on the page.
- Over Bluetooth through BlueZ, the profile arrives and notifications reach the page.

Today a refusal counts as delivery. The link tests state it outright: the apply still counts as done, the profile is saved and not sent again. The ApplyObserver learns only that an apply finished, not whether it worked. So the window has nothing to show the user and no reason to try again. After the cable drops mid-macro and comes back, the existing window test only checks that a later click reaches the mouse. It does not check that the macro cut short by the drop is whole afterwards.

I want the worker to report success through ApplyFinished. When it fails, the window keeps the profile pending, shows a notice, and resends when the mouse next shows life by sending its status. Hooking the resend to an incoming status is better than a blind timer, because a status proves the mouse is there to listen. The cap of three retries keeps a mouse that refuses forever from getting a full apply on every battery report.

The integration tests need seams in the window fixture. First, a Sleeper, so the receiver's per-try pacing runs at a twentieth of its length, at least 1 ms, and the retry tests finish quickly. Second, an optional GATT backend factory that defaults to the simulated one, so I can put the real BluezGattBackend on a private bus. Third, a resume watcher factory, so a fake logind can send PrepareForSleep. Each seam is null by default, which leaves the existing tests on real pacing and the simulated mouse.

Two helpers read the outcome. StoredCurrent reads pro.data directly: a 4-byte index, then that ProfileRecord, returning null when the file is short. That lets the save tests check the disk rather than memory. NoticeShown checks whether the notice control is visible.

The tests should pin down these behaviours:
- **Refused rate.** A rate the receiver refused stays at code 4 with the notice up. After acks are accepted again and a status arrives, the mouse has code 1 and the notice is gone.
- **Retry cap.** Five status answers under refusal give exactly 2 + 3 applies, and the notice stays up.
- **Rate from the mouse.** The mouse's own rate button, 4 to 2, selects the matching option, and the current profile records it.
- **Sleeping mouse.** An edit while the mouse behind the receiver sleeps is dropped as a request, saved to disk, and leaves the mouse log empty. It is sent on wake.
- **Quit.** An edit still in its debounce is saved when the window is destroyed. Quitting under Silent acks joins the worker well before the ten tries per report would have run, and still saves an edit made under the store lock.
- **Reconnect and resume.** The cable returning and a resume each produce one full set. An apply clicked right afterwards must show only 0x0C, 0x04, 0x05, 0x06 and 0x08, which would not hold if a second full set had been sent.

Bluetooth through BlueZ needs its own test, skipped when no private bus runs. A fake BlueZ exposes one mouse; I raise the BLE change and push timer 517 by hand. The test expects the writes to be byte-for-byte the 0x0C, DPI, lighting and button reports, with no rate, since the mouse never takes the rate over Bluetooth. The link test therefore has to expect an empty log when only the rate changes over Bluetooth. A notification for battery at 75 % must reach the power label. The existing drop test now clicks after replug and waits for a third apply, then asserts that button 5's macro has both actions.